When a scripted replay opens a file through the excerpt picker, the per-step JSON record says nothing about the picker. A replay can't check what the picker offered or what the script chose in it. The record should carry the picker's facts, the recording's length, the chosen start and channel (0 meaning the mean) while the picker is up.

Right now windowStateJson writes the step, line, action, messages, tooltip and every widget of the main window with its properties. It knows nothing about the picker, because the picker is a separate modal dialog and not a child widget of the main window. The CLI's pick path already keeps a pointer to the shown picker, so that pointer can be handed in. I'll forward-declare WSCexcerptPicker in the header and add an optional const pointer parameter that defaults to nullptr. Existing callers then compile unchanged and emit the same records as before. When the pointer is non-null, the record gains a "picker" object holding facts(), durationSeconds(), fromSeconds() and channel().

I'm passing the pointer rather than looking up the shared WSGIappExcerptPicker instance. That way "shown" means actually shown, and a record written outside a pick never claims a picker. The header comment must say that channel 0 means the mean. A test should drive a pick, record a step mid-driver, and check that the picker fields reflect the moveTo and chooseChannel calls. It should also check that records written with no picker have no "picker" key at all.